The test harness that launches the client and greeting-peer can close only one standard descriptor per run, so we cannot test runs with two of 0, 1 and 2 closed. It also cannot make a program run out of descriptors for real. A child that writes without end is never stopped: its output piles up in memory, and the deadline never fires while data keeps arriving. Failure messages dump whole streams. I want these cases testable, every child bounded in time and output, and failures short enough to read.

Today `Launch` has a single `closed_fd`, and the child closes that one descriptor after wiring 0, 1 and 2. That is enough for the cases we have. It cannot express "0 and 1 closed" or "1 and 2 closed", and those are exactly where a program's own sockets are most likely to land on a standard number. I'll turn the field into a vector of descriptors and close each one after the dup2 calls, folding every setup step into one `set` flag so any failure reaches the same perror. Callers such as `expect_demo_exchange` and the case tables in the other test files move to the brace form.

For descriptor exhaustion, the client case fakes EMFILE on fcntl through the syscall-failing hook. A real RLIMIT_NOFILE tests the program as it would meet the problem, so I'll add an `fd_limit` that the child applies with setrlimit after the closes, treating 0 as "leave it alone". With standard input closed and a limit of 3, the program probably gets its first socket on 0, has nowhere to move it, and should report EMFILE. The new cases in the other files expect "socket creation failed" and "greeting-peer: signalfd".

`read_until` has a real flaw. Past the deadline it gives up only when poll returns 0. A child that keeps writing makes poll ready on every pass, so the loop reads and goes around again forever. I'll check the deadline first, allow exactly one last poll with a zero timeout, and then return false unless what arrives completes the read. I'll also cap each stream at 1 MiB. Bytes that would push a stream past the cap are not appended, and `overflowed` records which stream it was so the read stops and the message can name it. Without the cap, a stalled or flooding peer, such as the new case where the peer's standard output is never read again, could grow the strings without bound.

`finish` reports "killed" but only adds a failure. I'll send SIGKILL there myself. I'll report either the overflowed stream or the deadline in seconds since `started`, and I'll measure from `started` because a test may move `deadline`. `wait_for` uses ASSERT_TRUE inside a void helper, which only leaves the helper, so the test carries on against a child that never said what it should. Both will go through `require`, which is meant to end the test; I still need to check what it does at the point where it is defined. All messages pass through a new `shown`, which quotes at most 300 bytes and says how many more there were, so a megabyte of output cannot bury the report.

The check that no socket occupies 0 to 2 lives in one test file and only rules out "socket:". I'll move it next to `scan` as `expect_standard_descriptors` so the peer tests can use it too. I'll also make it strict: each target must be empty (closed), /dev/null, or a pipe, which catches any stray descriptor, not only sockets.

Tests should pin down each pair of closed standard descriptors for both programs. With 0 and 1 closed, the program reports EBADF on writing. With 0 and 2 closed, it completes with clean descriptors. With 1 and 2 closed, it exits with 1 and writes nothing. They should also cover the descriptor-limit runs, and a peer whose reader stalls, so the new deadline and cap paths run.